Reading an engine's extra outputs from an instrument is clumsy today. Callers get the whole additional-results map, then have to find the entry and unwrap the stored value themselves. A missing entry or a wrong type gives either nothing useful or a generic error. Callers need a typed lookup by name that fails clearly: one message when the engine gave no such result, and a different one when the result holds another type.

Right now `Instrument::additional_results()` values the instrument if it has not been calculated yet and returns the `AdditionalResults` map. Each caller then searches that map and does its own `std::any` unwrapping. The entries behave like pointers to `std::any`, since I dereference them with `.get()` and test them for null. So a caller has to handle three cases: no key, a null entry, and a value of the wrong type. I want one templated `additional_result<T>(name)` that builds on `additional_results()`, so valuing still happens first. It treats a missing key and a null entry the same way, as "not provided". I use the pointer form of `std::any_cast` so a type mismatch gives a null result I can test, rather than the library's bad-cast exception. It returns a const reference into the stored result, with no copy.

Following the existing pattern, the failures go through cold, noreturn helpers in `detail`. They take the name and raise "{} not provided" and "{} does not hold the requested type" through `KS_FAIL`. The header needs `<any>` and `<string>`. The type match is exact, so asking for `float` when the engine stored `double` fails. Tests should cover a present `double`, a `std::vector<double>`, a missing name, and a wrong type, and check the exact message text for each.